Today a run that is killed outright, with SIGKILL or by a cluster's hard limit, leaves its "garbage<N>" temporary folders behind in the working directory. The next run then refuses to start: it finds the fixed-name folder, decides it was not made by that run, and tells the user to remove it by hand. Temporary folders should get unique names, be listed with the run's outputs so the next run of the model can clear what a killed run left, and stay usable for the whole run of a batch.

Right now tempFolderPath builds a fixed name, workingDirectory + "garbage" + folder number. ensureFolder passes that path to makeOwnTempFolder, which runs mkdir. When the folder is already there and this process did not make it, makeOwnTempFolder fails and tells the user to remove it. Signals can remove such folders, but a SIGKILL cannot be caught, so nothing cleans up and the fixed name blocks every later run. removeTempFiles calls removeOwnTempFolder on each owned path, which unlinks the .tmp files, removes the folder when it is left empty, and forgets it.

I am moving naming and bookkeeping into the temp-folder support code, which keys folders by batch. makeOwnTempFolder now takes the parent (workingDirectory) and the batch, creates the folder with mkdtemp as "garbage<batch>.XXXXXX", and lists it in the claimed output folder. A later run of the model can then remove it through removeTempFolderAt without following links. tempFolderPath becomes a lookup through ownTempFolder(folder). ensureFolder takes batchId directly and ignores the returned path, because tempGeneFilePath gets it through that lookup. removeTempFiles switches to emptyOwnTempFolder. That function clears only the .tmp files and keeps the folder for the batch until the process ends. Removing the folder here would force a new random name after every removeTempFiles and list far more entries. Whole-folder removal moves to removeOwnTempFolders at process end and to the signal path.

Tests should check four things. Two runs with a stale garbage folder present both start. Repeated flushes for one batch reuse the same folder. After removeTempFiles the folder is empty but still present. A folder left by a killed run is removed by the next run.